The tests locate the hvx binary, their scratch directory, the build directory and the test doubles through preprocessor macros injected per target. These are untyped, invisible to editors, and easy to mis-set. The tests should instead get these paths from one ordinary, typed source shared by every test file.

Today this export test builds its scratch directory from HVX_TEST_HOME plus the suite and test names. It starts the program with HVX_PROGRAM followed by "export". Both names are bare macros that the build has to define for every test target. The same pattern repeats across the set, record, demo, record-files, record-session, export, cancel, snapshot, packaging and scripted-double tests. A missing definition only shows up as a compile error in whichever file uses it. I want a single header, build_paths.h, exposing typed constants: kTestHome, kHvxProgram, kBuildDir and kDoublesDir. Each test then includes it and reads build_paths::kTestHome and build_paths::kHvxProgram in place of the macros.

The header is probably generated by the build, so the build scripts need a look, and the old per-target definitions can probably go. The packaging test still uses HVX_CPACK and the HVX_INSTALL_* macros, so I leave those alone. Nothing about behaviour should change. The existing tests passing unchanged, with the same directories and the same command arguments, is the check.